The compare command tests have grown heavier than they need to be. One test writes hundreds of randomly filled files and shells out to fdupes to check our content groups against it. It only runs on non-Windows machines that happen to have fdupes installed, and skips everywhere else, so whether it runs depends on the machine. Other tests carry small pieces of redundant noise. I want the compare tests trimmed to what reliably pins down our own behaviour, so the suite stays fast, deterministic and easy to read. Coverage of listing, exit status, filters and locations must stay intact.

The file runs `tolvane compare` in-process on temporary trees. Most tests build a small, hand-made tree and check exact output: TSV rows, the `[Same name]` block, exit status 1 when nothing groups, and filters such as `--no-subfolders`. One test does something else. `ContentGroupsAgreeWithFdupes` sits behind `#ifndef _WIN32` and calls `std::system` to see whether fdupes exists, skipping if not. It then fills a tree with 300 files from an `mt19937` seeded with 5, plus two empty files. It runs our `--content --tsv --list content` output and `fdupes -r -n -q` over the same tree, and compares the two partitions as sets of sets.

That test is the problem. Its result depends on what is installed on the machine and on the behaviour of an outside tool, not only on our code. On Windows, and on any box without fdupes, it contributes nothing. Where it does run, a failure could come from a change in fdupes just as easily as from a regression of ours. Exact content grouping on small known inputs is better pinned by deterministic tests, and `ListsGroupsAndExitsByWhatItFound` already drives `--content` and checks concrete rows. So I am removing the test outright rather than hardening it with a vendored comparison or a fixed expected partition. A fixed partition of 300 random files would be unreadable as a specification anyway.

Once the test is gone, the `Partition` helper goes with it. So do the `<map>` and `<random>` includes, which only it needed. `<set>` stays, which probably means something else in the file still uses it, though that needs a look. The `CommandLines` helper the test called may now be unused here. It likely lives in shared test support, so I should check whether other callers remain before touching it. I will also leave `TsvRows` alone, since the first test still uses it.

While in the first test, I am folding the one-off `onlyName` variable into the assertion. Only `.out` is read, so the named `CliRun` adds nothing. The command and the expected text, `"[Same name]\n" + a + "\n" + b + "\n\n"`, stay the same. The same kind of pruning is happening in the find, script-option and search-engine tests, for example the README pipeline test that shells out to python3 and xargs. These files should follow one consistent rule: no dependence on external programs, and no duplicated checks.

Nothing in the remaining tests changes meaning. What they should keep pinning down is the exact group listing and the exit status when nothing is found, along with the filter and location handling. I will confirm the file still builds on both the Windows and non-Windows paths, since the removed block was platform-guarded.